The FTP server only caps the total number of sessions. A single address can open connections until it holds every slot, and then every other client gets "too many connections". Operators need a configurable cap on simultaneous sessions from one address, off by default, so that one client cannot take all the sessions. A refused client should get a 421 reply that says its own address is the problem. Connections that are turned away, for either reason, must not hang around if the client never reads the reply.

Today `OnNewConnection` pulls each pending socket and compares `sessionCount_` against `maxSessions_`. Over the limit, it writes a 421, ties `disconnected` to `deleteLater` and calls `disconnectFromHost`. Otherwise it creates an `FtpSession` and decrements the count when that session is destroyed. Nothing tracks where sessions come from, so one peer can fill the whole pool. There is a second gap in the refusal path: `disconnectFromHost` waits for the written reply to drain. A peer that never reads can probably keep that socket alive for a long time, and nothing else cleans it up.

I'll keep a `QHash` of open sessions keyed by client address. The count goes up when a session is created and down in the same `destroyed` handler that already handles the total. When an entry reaches zero I remove it, so the table doesn't fill with stale addresses. The lambda captures the key by value. The key needs care: on a dual-stack listener an IPv4 peer may show up as an IPv4-mapped IPv6 address. I convert with `toIPv4Address` first and use the plain IPv4 string when that works, so both forms count as the same client. Comparing raw `QHostAddress` values would miss that.

The total limit is still checked first. The per-client check only applies when the limit is above zero, so the default of 0 means no extra limit. Its 421 text is distinct, and it emits a `LogMessage` naming the address. I'll move both refusals into one helper that also starts a 5-second single-shot timer to abort and delete the socket. The header needs the setter and getter, the hash and a `SessionsFrom` query. Tests should check several things: the connection after N from one address is refused while another address still gets in; the count drops back after a session closes; mapped and plain IPv4 share a count; and a refused socket that never reads is gone after the timer fires.